Creating a series accepts any layout. A level with size or resolution 0, an absurd number of levels, or a layout needing gigabytes of storage is taken as given, and it only fails later or wastes the database. Such layouts should be refused up front with a clear range error, and nothing should be allocated. Databases written by older versions also put a resolution‑1 level in front of the coarser levels, where the write buffer now sits. Tooling needs a way to walk all series, detect that level, and remove it, either moving its records into the next level or discarding them.

Today `create_series` passes the layout straight to `db_.allocate_described_ts` and then checks the buffer. Nothing looks at the levels first. A zero size or zero resolution, or a layout whose total footprint is huge, is accepted. I want to reject these before any allocation happens, so a refused layout leaves the database untouched. The limits are at most 64 levels, each level with size and resolution above 0, and a total of no more than 1 GiB. The total is computed as the sum of `level.size * record_unit_size(data_type)`, accumulated in a `uint64_t`. Each case throws `error_range` with a message that names the offending numbers. The comparisons are strict, so exactly 64 levels and exactly 1 GiB still pass. `record_unit_size` runs before any level is checked, so an unknown data type probably fails there first. That is worth a look.

For the migration of old databases, the engine needs a few more operations. `check_capacity` exposes the check chain's capacity and `series_exists` wraps `check_id_exists`, so a tool can iterate over the ids. `has_buffer_level` calls `check_allocated` first, so an unknown id fails loudly. It then reads the first lblock and reports true only when that level has resolution 1 and a `next` after it. A lone resolution‑1 level is a legitimate series, not a leftover buffer, so it must not count.

`drop_buffer_level` optionally drains the first level's records into the next through `drain_first_level<T>`, which is why the file pulls in `level_insert.h`. It then releases the first lblock and rewrites the check entry so `next` becomes `first_lblock`, keeping `data_type`. It does not re‑check that the series has a buffer level, so callers must ask `has_buffer_level` first. I'll document that expectation in the header comment.

Draining needs typed dispatch, and `by_type` lives in this file's anonymous namespace. I could copy the switch, but that invites drift. Instead I move `by_type` into the engine header, unchanged and still throwing `error_dbtype` "Datatype out of range", so this file and any tooling share one dispatcher. The header then needs `error.h`.

Tests should cover each refusal and confirm that no series was allocated afterwards. They should cover the boundaries: 64 levels and exactly 1 GiB accepted, and one more of either refused. `has_buffer_level` should be false for a single resolution‑1 level and true for resolution 1 followed by a coarser level. After `drop_buffer_level`, `describe_series` should show the coarser level first. With `keep_records` true the old records should be readable at the coarser resolution, and with false they should be gone. `has_buffer_level` should then return false.